The per-unit state of a plan run is named `ExecucaoPlano`, and the variables that hold it are called `execucoes`. That name is also used for vectors of `Conversa`, and in the CLI format tests a helper that builds a `Conversa` is called `Execucao`. So "execution" refers to two different things, and readers confuse a unit's progress through a plan with a single command conversation. The code should give each concept a distinct name, and behaviour must stay exactly the same.

Today the state each unit carries through an apply run is the type `ExecucaoPlano`. It holds the `unidade` with its `linha` and `achada`, the `vista` and `vistaEm` of the search, and the `configuracao` with its estado and motivo. `AplicacaoPlano::execucoes()` returns a vector of these. `TextoRegistro`, `GravaRegistro`, `Relata`, `LinhasRelatorio`, `JsonRelatorio`, `LinhaTotaisPlano` and `LinhaProgressoPlano` consume it, and the result object also has an `execucoes` field. Separately, the CLI format tests keep vectors of `Conversa` in variables named `execucoes` and build them with a helper `Execucao`. The same word therefore means two things. I am renaming the plan type to `AndamentoUnidade`, the accessor and the result field to `andamentos`, the test helper to `UmaConversa`, and the `Conversa` vectors to `conversas`. I prefer this to renaming only the `Conversa` side, because `ExecucaoPlano` alone still reads like one execution of the whole plan, when it is really one unit's progress.

This is a pure rename, so nothing about the record text, JSON or progress lines should change. The site-plan test `registroEhPlano` only needs its local vector and type updated. It builds three entries, leaves the third unfound with series 00077, writes them through `TextoRegistro`, reads them back with `LePlano` and expects three lines with no warnings. That round trip stays the check that the record format is untouched. Everything else that names the old type or accessor still needs a sweep, including the headers and the GUI if it uses them, so the build catches any leftover.